The loader keeps its own private copies of two facts about storage types that the table-file module already owns. One maps a type name such as "SmallInt" back to its type. The other says which types read an empty slot as 0 or false rather than as Null. These copies can drift from the table file's own rules. Then the loader might accept or refuse a column type, or explain how a null is stored, differently from how the table file really behaves. The loader should take both answers from the table-file module so there is one source of truth.

Today the loader builds a column's type from the name in the load description through a local StorageTypeNamed. It walks the codes from SmallInt to Graphic and compares each against tablefile::StorageTypeName. When it stores a JSON null, it checks a local ZeroReadsAsValue switch. That switch hard-codes SmallInt, Integer, Boolean, Double, Currency, Time and AutoInc as types where an empty slot means zero. The table-file header already declares ZeroIsAValue for exactly that question. The name lookup is a natural fit there too, next to StorageTypeName and TypeOfLetter, so I am adding StorageTypeOfName to the table-file module. It scans the traits table directly and returns empty for Unknown and for any other name. Letter case must match exactly, the same as the local loop.

I would rather delete the local helpers than keep them as thin wrappers. The switch is the real hazard. It restates engine behaviour and would quietly go wrong if a type's null handling changed. The name loop depends on kFirstStorageCode and kLastStorageCode covering every named type. The traits-table scan does not need that. KnownStorageTypes still uses those constants to list names in the error message, so they stay. I should check that the list and the lookup agree on the set of types. I also need to check that ZeroIsAValue answers the same as the old switch for every type, AutoInc included. AutoInc is handled first anyway, so its answer never affects which note is given.

Tests should cover a few cases. Each engine type name should resolve to its type. A wrong-case or unknown name should still give the "unknown type" refusal. A null written to a numeric or Boolean column should still give the "stored as 0" or "stored as false" note, and a text or memo column should give no such note.